Some declarations in the vdirtool header, the `create_app_admin` member of `MetabaseServices` and `CreateVirtualDirectory`, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The header should be formatter-clean with no change in behaviour.

Right now the `create_app_admin` member of `MetabaseServices` and the `CreateVirtualDirectory` declaration each sit on one long line that the formatter would break. Nothing is wrong in what they declare. Only the layout disagrees with the formatter. I'm running the formatter over the tree rather than wrapping these by hand, so a second run leaves the file alone. That pass also touches other files. Some lines get broken and others get joined, like the account directory declarations. So I'll accept whatever the tool emits instead of picking my own break points.

For the member, the formatter keeps the `std::function` type on the first line and puts the name on an indented continuation. For the function, it puts `services` on a second line aligned under the first parameter. Types, names, parameter order and the namespace stay exactly the same. So the definition and its callers, including the `CreateVirtualDirectoryTest` fixture that builds `MetabaseServices` from two lambdas, need no edits. No new test is needed. A clean build, the existing tests passing, and the formatter in check mode reporting no changes for this header are enough.